The installed-package tests, and the header comment on where travex-host finds the libraries it loads itself, still call the Qt-based drawing library "the window support". That name no longer fits what the library does, which is graphics for plots, including offscreen rendering with no window at all. The comments should use "the graphics support" everywhere, so that readers meet one consistent name for this library across the code and its tests.

Three comments in the InstalledPackage tests use "the window support". One sits in NameVersionAndDependenciesComeFromTheBuild, explaining that libqt6widgets6 and fonts-liberation appear among the dependencies. One is in CarriesEveryLibraryThatTheHostLoadsFromTheBuild, stating that installed travex-host reaches Qt only through that library. The last is in HostTranslatesImportsShowsAndPlots, where a plot is rendered with QT_QPA_PLATFORM=offscreen. The header that explains where travex-host finds its own loaded libraries, the module and this support library, uses the same phrase. "Window" describes the library poorly, because the plot test draws a PNG offscreen with no display and no window. "Graphics support" names what the library is actually for.

This is a wording change only. The package names checked, the ldd path checks, the offscreen environment variable and the exit-status expectations all stay exactly as they are, so no test behaviour moves and there is nothing new for a test to pin down. The one risk is missing an occurrence, since a leftover "window support" would bring back the inconsistency. Before finishing I grep the tree for the phrase, including build scripts and packaging notes. I also check whether any identifier, target name or file name still carries "window". If one does, renaming it is a larger change, and I would weigh it separately rather than fold it into this comment cleanup.